The 2D drawing layer can draw rectangles, ellipses, circles and arrows, but game code that calls GR_Draw_RoundRect, GR_Draw_RoundRectColour, GR_Draw_Button or GR_Draw_Healthbar has nothing to call. Scripts use these for UI panels, bevelled buttons and health bars, with the usual semantics: filled or outlined rounded corners, a raised or pressed bevel, and a bar filled to a 0..100 amount whose colour blends from min through mid to max. These need to exist and be covered by tests.

Rounded rectangles should follow the existing ellipse approach. I build one fan from a centre vertex and four quarter arcs, each around its own corner centre, taken from the shared GR_CircleCos and GR_CircleSin tables at the current circle precision. The arcs share their boundary points, so a precision of p gives the centre, p+4 arc points and a closing copy of the first arc point, which is p+6 vertices. The outline form uses the same points as a line strip, with vertex 0 overwritten by the first arc point so the strip does not start from the centre. Corner sizes are clamped to the box size. The test expects 24+6 vertices, so it probably relies on a default precision of 24, and it should check that the last vertex repeats v[1] in both modes.

The button is two triangles, light and dark, swapped when it is pressed, plus an inner quad in the draw colour. That makes 3+3+6 vertices, and the test sums them to 12 across the recorded batches.

For the health bar, the test should pin down clamping and colour blending. An amount of 0 or below should draw only the back rectangle. At 25 the colour sits halfway between min and mid, and at 75 halfway between mid and max. A border must add no extra fan. I count fans in groups of five vertices, because rectangles are probably emitted as five-vertex fans that may merge into one batch. The header also declares the clear functions, but this test leaves them alone.